The plugin scan's documented contract is incomplete. It never says what happens to a candidate that fails, and it never says what the main thread has to do while a scan runs. JUCE's LADSPA format waits for the message thread to create each plug-in, so callers need this spelled out.

Today the comment on `process()` says that a format which fails is logged at error level and skipped, and that nothing leaves the slot. It says nothing about individual candidates. The doc comment on `beginScan()` only mentions the new thread and the warning given for a scan that is already running. That leaves a caller guessing about one thing that matters a lot. JUCE's LADSPA format creates each instance on the message thread and waits for it there. So if the main thread only runs Qt's event loop and never dispatches JUCE messages (`dispatch_pending_main_thread_events`), the scan probably stalls. Qt's loop is also the thing that delivers `scanningFinished`, so it has to run too.

I will document both requirements on `beginScan()`. I will also extend `process()` to say that a failing candidate is logged, passed over and blacklisted. Whether every failure path really blacklists still needs a look. The test should run the LADSPA scan both ways: once with the existing event pump, and once under a real `QEventLoop` with a Qt timer dispatching JUCE messages, as the workstation does. In both cases it must assert that the scan finishes before the timeout, so the documented contract is pinned down.